The setup dialog lets a player enter blinds and stacks up to 2147483647 chips, and the table total can reach that figure too. The hand-history readers cannot read such games back. A game that can be set up should always be reviewable and exportable afterwards. The dialog should therefore cap single amounts and the table total at the readers' limit, and its messages should name that limit.

Right now the dialog validates every amount against the int maximum, 2147483647. Its messages say "Chips are counted up to 2147483647" for one field and "The stacks at the table add up to more than 2147483647 chips" for the table. The readers stop at 100000000, so a table set up near the old ceiling writes history files that review and export then reject. The bound should be the readers' limit, not the type's. I'd rather lower the dialog's cap than widen the readers, because the readers are what we guarantee round-trips. I'll probably point the dialog at the same constant the readers use rather than repeat the number. The CLI play path needs the same limit, and its largest-blinds test should also export the game.

The validation test data has to follow. The single-field overflow case becomes 100000001 in the stack field, and its message names 100000000. The table-total case uses 50000000 entered in the field at index 3, and the total message names 100000000. The "upper bound" row should accept exactly 100000000 with no error, which pins down that the cap is inclusive. The "too large" row at 4294967296 keeps its generic range message. I still need to check whether that message's text depends on the limit.